Every host-side test file declares the module's C entry point itself and calls it by hand in its setup, so the same boilerplate is copied everywhere. The expected output transcripts are also hard to use. Each recorded call appears as raw numeric selectors and attribute ids, for example "147 P1 {143 t:qxr, …}" or "428 P1 {0 o:M1}". A reviewer cannot tell what a table test expects without a lookup table, and any renumbering breaks every expectation. I want one shared way to bring the host up, and call transcripts that read as method and attribute names.

Today this output test, like its siblings, declares `extern "C" const ImageInfo *mcn_main(RqHost *host, void *hostdata)` at file scope. Its `SetUp` then calls `mcn_main(&sh::host().rq, &sh::host())` before `sh::reset()` and `sh::out_reset()`. The expected transcripts compare `sh::out_calltext()` against strings full of numbers. "147" opens the data object, "316" sets a table attribute, "338" adds a column, "298" ends the columns, "422" binds the template, "329" adds a row, "299" closes, and "428" publishes. Attribute keys are numbers too, such as 143, 146, 296 and 138, and positional arguments are keyed as 0. Only "set" and "release" already read as words. The meaning of each test therefore sits in a mapping that the reader has to rebuild in their head.

The cause is that the recorder prints selector and attribute ids as bare integers, and every test repeats the entry-point handshake. I plan to fix both in one place. A shared test header gets a handshake helper, and each fixture calls that instead of declaring `mcn_main` locally. The recorder gets a name table so that its text shows "create", "setattr", "column", "colend", "template", "row", "close" and "publish", with keys such as kind, subkind, newobj, name, label, celltype, charwidth, fmtwidth, format and tmplcol. The recorder side lives outside this file and still needs to be checked. This test only consumes its text.

I considered a lighter fix: named integer constants in each test, with the strings built by concatenation. It would spread the mapping across every test file and make the expected lines even longer. Rendering names in the recorder keeps the expectations as plain, greppable literals, and the mapping stays in one spot. A few ids have no obvious meaning, so they get blunt names like minus1, zero371 and note99 instead of guessed ones. That is honest and still stable.

There are edge cases to watch. Positional arguments, previously key 0, become "pos", and two of them appear in a single template call ("pos o:out, pos o:T1"), so the recorder must keep argument order and duplicate keys. The graph argument and the boolean flag (784 and 2640) need names as well, "graph g:null" and "plotflag b:1". The failed-close/publish test checks a prefix with `substr(0, 7)` against "147 P1 ". That length has to become 10 for "create P1 ". Otherwise the check compares a truncated string and fails for the wrong reason.

The sibling files change together with this one. The concordance test switches to the helper and shared definitions, including the `hx` declarations and the missing-value bit pattern. The run test moves its fault-injection loop onto a shared routine. The sort, ufile and block tests only swap the handshake. The concordance test's transcript converts in the same mechanical way. Any test that matched numeric text elsewhere probably also needs a look.

The tests should keep pinning the full ordered transcript for the two-column table, both with and without a note and second title. They should also cover the failed-title sequence with its HARD return code on the second call, the exact publish forms with and without a note object and the trailing "release N1", the formatted column width lines for every case, and the column-helper entries down to the template call's graph and flag arguments. Only the vocabulary changes. The sequence and the argument values must stay exactly as they are, which shows that the renaming is purely cosmetic.